Today esamina_scenario can only write a static SVG of the whole line. On a long line that picture is too small to read, and there is no way to look closely at one stretch or click an event to see its values. The tool should also be able to write a self-contained HTML page that opens offline in a browser. The page should allow zoom and pan, show each event's values, and allow search by station or km. Both outputs should also be able to cover just the stretch between two line kilometres, typed the way authors write them (345.5 or 345+500).

Right now the command line knows --json and --svg FILE. The --svg branch checks that the option is not given twice and that a filename follows. After printing text or JSON, esamina calls componi_svg(resoconto, letto.punti) and writes the result with sostituisci_file. Any failure there becomes uscita_file. There is no HTML output, and there is no way to limit the drawing to part of the line. So a long line comes out as one small image. That is the need: a browser page to explore the line, and a km window for both outputs.

I am adding --html FILE, --da KM and --a KM. All four valued options follow the same rules: each takes one argument and may be given only once. So I fold them into a single branch that picks the target optional by name. I do not copy the --svg block three more times. The messages change by kind: the km options say "vuole un km" and the file options say "vuole il nome del file". After parsing, I check two rules. --da and --a must come together. And they only make sense when --svg or --html is asked for; otherwise they would be accepted and silently do nothing.

Reading a kilometre needs care. Authors write "345", "345.5", "345,5" or "345+500", so leggi_km handles two forms. The plus form splits at '+' and parses two longs with from_chars. It rejects trailing junk, an empty metre part, and metres outside 0 to 999. For negative km the metres are subtracted, so -1+200 means -1200 m. The decimal form replaces a comma with a dot and parses a double. It rejects empty or non-finite values and returns metres.

A written km is not yet a position along the geometry. The line may have chainage jumps, so I map it through progressiva_linea built from s.testa.progressive, using lunghezza_mostrata for the length. A km that falls off the line gets an error that gives the line's own start and end km, which tells the user what range is valid. If both ends map to the same point, that is an error. The order of the two ends should not matter, so the window is built from the min and the max. Any of these errors returns uscita_uso. I check the window before printing anything, so a bad km produces no partial output.

Writing the files goes into scrivi_disegni. It writes the SVG first and stops at the first failure, then writes the HTML. esamina keeps its one uscita_file path for any write error. componi_svg now takes an optional vista_linea, and componi_html is new. Both need the header changes, and the SVG drawing code has to honour the window. The nomi_file helpers move from guida in driver to formato, so the include and the namespace change with them.

Tests should pin down the parsing. That means every accepted km form, rejection of "345+", "345+1000" and "abc", and negative plus-form values. They should also cover the option rules: duplicates, a missing argument, --da without --a, and --da without any drawing output. On a sample scenario, a test should check that an off-line km reports the line's range, that equal endpoints are refused, and that swapped --da and --a give the same window. Finally, a test should confirm that --svg and --html together write both files.